Gameplay code has to include both the render command header and the screen drawing header just to queue ordinary draws, such as a sprite or the world camera. This ties game logic to render internals. The aim is one small header through which gameplay makes its draw requests, so both headers no longer need to be pulled in.

Right now the screen drawing header declares draw_screen_sprite_centered next to frame plumbing such as current_sprite_batch, begin_frame_sprite_batch and prepare_sprite_batch. The render commands header mixes the same kind of thing. set_world_camera and submit_entities are gameplay-facing, while current_layer and the schedule_* functions are internal. So the player code includes both render_commands.h and screen_drawing.h, and the level code includes render_commands.h. That exposes the whole command structure to them. I'm moving those gameplay-facing declarations into render/draw_requests.h.

I'm not splitting the internal side back out: the callers would still include internal headers, and that is the coupling I want gone. Both render headers now include draw_requests.h. Code that relies on the moved declarations through them still compiles, and callers switch to the new header alone. The definitions of the moved functions keep their signatures. Every other includer of render_commands.h or screen_drawing.h still needs a look. The check is a clean build in which the level and player files reach nothing beyond draw_requests.h.